A folded search run against the server cannot match characters the way the Jet files do. The files compare text after searchFolded, which folds full-width and half-width forms, kana variants and similar characters, but the server has no matching function to call. The server should get a folding function that gives exactly what searchFolded gives for every character, so results do not depend on where the data lives.

Today this code turns Jet LIKE patterns into server regexes through jetPatternAsServerRegex, but nothing on the server folds text as searchFolded does. I could write a hand-made SQL table of folds, but it would drift from the files' rules. Instead I'll build the function from searchFolded itself. I walk every basic-plane character from 1 to 0xFFFF, skipping surrogates, fold each one alone, and record the ones that change. A one-to-one fold goes into a single translate() pair of strings. A fold that yields two or more units gets a nested replace() around that. This relies on each character folding on its own and on only basic-plane characters folding. I should confirm that holds for searchFolded, because characters beyond the plane and context-dependent folds would be missed. Literals need single quotes doubled, and the schema name needs double quotes doubled. The function is SQL, IMMUTABLE, STRICT and PARALLEL SAFE, so NULL yields NULL.

The header needs a declaration, and the file needs JetDialect.h for searchFolded. The test should create a schema with a non-ASCII name, install the function, and compare server output against searchFolded over the whole plane in runs. On a mismatch it should narrow down to single characters. It should also cover mixed texts that include astral characters, quotes and backslashes, and check that NULL comes back as NULL.